"Exit and Suspend" is supposed to keep the user's unsaved edits for the next session. When no recovery checkpoint can be written, it currently exits without saving and leaves a useless scratch file on disk, so the edits are lost. In that case it should behave exactly like Exit: ask the save questions and leave no scratch file behind.

Today HandleExitAndSuspend always calls ExitAndSuspend with ask set to true. That path skips the save questions and keeps the scratch file, on the assumption that the edits survive in a recovery checkpoint. When the session service cannot write checkpoints, nothing holds the edits. They are lost, and a stale scratch file is left over. The fix belongs in the handler. If app.session reports that it does not write checkpoints, I hand the command to HandleExit, which already asks about saving. I will add WritesCheckpoints to SessionService, returning false by default. The hooked test session should report true when a writeCheckpoint hook is installed, or when the inner session does. I am also moving the scratch-file header from app to core, so the include path changes.

The batch test named "ExitAndSuspendKeepsTheScratchFile" needs rewriting. With no recovery, the program should exit with code 0 and leave no scratch files. Its stderr should also lack the "will close, but files will not be saved" warning.